Plotting of simulation results can run at the same moment that simulation data is being produced or read, and the shared plot data has no guard of its own. Plot access needs to be serialized so that views never show torn or half-updated data from concurrent access.

InitLocks currently sets up critical sections for child reads, Sim.Voigt_lpCritSect and SimRead_lpCritSect, but nothing covers the state used for plotting. The plotting side probably touches arrays that the synthesis code also writes. That calls for a separate critical section, SimPlot_lpCritSect, initialized here with the others. I am also pulling in vexa/simulation/synthesis.h, which is probably where it is declared. I prefer a separate lock to reusing SimRead_lpCritSect. Sharing the read lock would tie plotting to file reads and make deadlock more likely when a read path ends up calling into plotting.

Since InitLocks runs at startup, the lock exists before any thread can enter it. The synthesis and plotting code still needs to enter and leave SimPlot_lpCritSect around its shared buffers. Shutdown code may need a matching DeleteCriticalSection, which I still need to check. A test should keep a plot refreshing while a synthesis runs and confirm that drawn data stays consistent and that neither thread deadlocks.